When a material is saved in binary form, the four-byte header words after the two magic markers are written in whatever byte order the host uses. The readers take those words lowest byte first, so a binary file written on a big-endian machine has a different header from the same file written on a little-endian one. I want the binary header to be little-endian on every host, matching the text header. While touching this file, its formatting should also follow the narrower line width and one-line template declarations now used across the material sources.

In `Material::write`, the binary branch writes `MAGIC_BINARY` and `MAGIC_SECOND` as raw four-byte blocks and then hands `BINARY_HEADER_WORD` and a zero `std::uint32_t` to `ARX::write_binary`. That helper very probably writes the value's in-memory bytes directly, so the byte order follows the host. The rest of this file treats header groups as explicitly ordered bytes. `putGroup` emits the lowest byte first by shifting and masking, and the readers assemble a group from bytes with `groupFromBytes`, which probably reads in the same order. So the binary branch is the one place where the header layout depends on the machine.

On little-endian hosts the output happens to match, which is probably why nobody has noticed. On a big-endian host the third and fourth header groups would come out reversed. The zero word is the same either way, but `BINARY_HEADER_WORD` is not, and any later reader of a binary file would see a different header word. The text branch already follows a fixed order, probably through `putGroup`, so the two formats disagree about byte order for no good reason.

The fix I prefer is to write both binary header words with `putGroup`, exactly as the rest of the header code does. I could give `ARX::write_binary` a byte-order parameter or swap bytes on big-endian hosts. That would change a shared helper whose other callers may depend on host order, and it would add a platform check where plain shifts are enough. `putGroup` takes an `unsigned int`, and only the low 32 bits matter because it emits exactly four bytes, so passing `0` and `BINARY_HEADER_WORD` works. Once that is done, this file no longer uses anything from `arx/InputOutput.h`, so I can drop that include. I still need to confirm that nothing else in the file relied on it indirectly. I will also sharpen the comment on `putGroup` so it says plainly that the order is little-endian on every host, since that guarantee is now the reason the function is used here.

The same edit brings the file in line with the formatting now used in the neighbouring material sources and tests. Lines are wrapped at a narrower width, and template heads such as `mapPreV6Sections`, `readSections` and the comparer's `value` sit on one line with the declaration. Long calls like the `ARX_Message` for an invalid filename break before their first argument. These are whitespace changes only, and message texts and conditions stay exactly as they are. The string literals are re-wrapped but still join to the same text, which matters because a test checks the full warning wording.

As for edge cases, `BINARY_HEADER_WORD` must fit in 32 bits or the top bits would be silently lost. That was also true of the previous path if it converted to a four-byte type, but I should check the constant's type. I also need to check whether reading binary files is supported at all. If it is, the read side must decode these two groups with `groupFromBytes` rather than a host-order read, or the fix only moves the mismatch.

A test should write a material with `binary` set and inspect the first sixteen bytes. It should confirm that bytes 0–3 are `MAGIC_BINARY`, bytes 4–7 are `MAGIC_SECOND`, bytes 8–11 are `BINARY_HEADER_WORD` lowest byte first, and bytes 12–15 are zero. Comparing the bytes with explicit shifts of the constant, rather than with a `memcpy` of it, keeps the test meaningful on any host. The existing fixture and header-variant tests should pass unchanged, since the text path and the messages do not change.